The codebase spells "colour" in British style everywhere: comments, functions like ParseKeyColour and KeyColourText, variable names. The colour type is still spelled ColorValue, though, and so is the Win32 button class. The names should follow one spelling so readers and callers aren't tripped up by the mix.

The value type that holds a colour, with red in the low byte and the top byte ignored, is ColorValue. It sits next to names like ParseKeyColour, background_colour_, PixelColour and kKeyColourDialogTitle. The Win32 button is ColorButton in color_button.h. I'm renaming the type to ColourValue and the button to ColourButton, and moving its header to colour_button.h. A compatibility alias for the old name would keep the mixed spelling alive, so I'm not adding one. The rename has to reach every user: the command-line parsing, DrawPanel, the key-mask tests, the panel tests, and this test of ColorComponentText. ColorComponentText itself keeps its name in this change, so its naming probably still needs a look.

In this test only the declarations change: the Case struct field, sample, and top_byte_only. The expected texts stay as they are. So the test keeps checking component extraction from each byte, the 0xFF0000 and #FF0000 hex forms, and that a value with only the top byte set is handled the same way. Compiling under the new name is the real check that nothing was missed.